Two test fixtures each carry their own private copy of the same helper. One lives in the Eleccion tests and the other in the TormentaLarga tests. The helper drives "Forma de la tormenta..." by picking Chicago at its proposed peak and accepting the dialog once it appears. The copies are identical apart from their names, so a change to how the dialog is driven has to be made twice and can drift. Tests that need a Chicago storm should share one helper, under a single name, from the common test base.

Right now the Eleccion fixture defines TormentaChicago and the TormentaLarga fixture defines FormaChicago. Both do the same thing. Each allocates a heap std::function that looks for the active modal DialogoForma. If the dialog is not up yet, it retries every 10 ms through QTimer::singleShot. Once it finds the dialog, it clicks Chicago(), accepts, and deletes itself. It is kicked off with a zero-delay timer before ventana_->ElegirFormaTormenta() blocks in the modal loop. The duplication is the only problem. The behaviour is correct.

Both fixtures derive from the shared base, VentanaPrueba in the TormentaLarga case. That base already holds the other input helpers, such as Escribir and Pulsar. So I will move one copy there as a protected member and keep the name FormaChicago, which matches the dialog-oriented naming. The base header then needs to include QTimer and dialogo_forma.h, since neither may be pulled in there today. I prefer this over a free function in some utility file because the helper needs ventana_, and it sits naturally beside the other fixture helpers. The comment that documents the 0.375 peak goes with it.

In the Eleccion tests, the two calls to TormentaChicago become calls to FormaChicago, and both local definitions are deleted. The self-deleting retry lambda moves over unchanged, so the timing edge cases stay as they are. The existing assertions are the guard. One expects Orden::Chicago in UltimaAceptada(). The other expects the table title "Tabla de bloques: 5.2-IC, Chicago, pico 0,375, 60 min cada 10 min". If those still pass, along with the TormentaLarga tests, the shared helper behaves the same as both copies did.